When a student submits several works, the reason column in the results spreadsheet reads awkwardly: "работ сдано 2, по результаты.json, также отчет.odt — не зачтено". Teachers can't easily tell which work the row reflects and what the other verdicts were. The note should state the count, the work shown, and the other works with their verdicts.

In `row()` in the spreadsheet export, when a line has more than one work, the reason gets the suffix "; работ сдано %1, по %2, также %3". %1 is `line.works.size()`, %2 is the file name of `shown`, and %3 is `others` joined with ", ". Each entry in `others` is a file name plus " — " plus its verdict. The Russian grammar is broken ("по результаты.json"). The comma joiner also clashes with the commas already in the reason text, such as "«Лена», плоскость 1". I'll change the wording to "; сдано работ: %1 (в строке — %2; %3)" and join `others` with "; ". The parentheses group everything about the extra works, and semicolons keep separate entries apart even if a verdict contains a comma.

The `.arg` order stays the same. Only the template and joiner change, so the CSV path probably changes too, since it uses the same code. In the `checkResultsMoodleFolder` test, the expected second line becomes "… сдано работ: 2 (в строке — результаты.json; отчет.odt — не зачтено)". That pins down both the new wording and the closing parenthesis.